A skin keeps four full-size state images (normal, hover, down, disabled) in memory for as long as it is loaded. Only the pixels under the buttons are ever copied out of them, so most of that memory holds pixels that are never drawn. For large skins this is a real cost. I want a skin to be able to drop the pixels that lie outside every button while drawing exactly as before. That includes buttons that overlap, reach past the frame, sit on its edges or are one pixel wide. Every look of every button must stay pixel-for-pixel the same.

Right now a `TBitmap` always owns a dense `pixels_` buffer of `width * height` values. `BitBlt` clips the request in 64 bits against both bitmaps and then copies each row with one `memcpy` from `source.Row(...)`. The state images are loaded full size, and the skin draws buttons by copying their bounds out of them. So the memory that matters is in the source bitmaps, and the fix has to let a source hold less while still answering reads at its old coordinates.

One option is to cut each button into its own small bitmap. But buttons can overlap, and the drawing code addresses the state images by button bounds. Changing every caller's coordinates for that is more churn than the saving is worth. Zeroing the unused pixels saves nothing. So I'll give the bitmap a sparse form instead. For each row it keeps a sorted list of runs, each with a left, a right and an offset into a compact pixel array. A per-row index of `height + 1` entries marks where each row's runs start. Width and height stay as they were, so anything that clips against the bitmap behaves the same.

Building the runs means clipping each wanted rectangle to the bitmap first. A control at a negative x, or one reaching past the right or bottom edge, must not create runs outside the image, and rectangles that clip to nothing are dropped. Within a row I sort the intervals by left edge and merge any that overlap or touch. The merge test has to check that the last run really belongs to the current row and not the row above. Offsets are then assigned in order, and the kept pixels are copied out of the dense rows before the dense buffer is replaced. A bitmap that is empty or already sparse is left alone.

Reading needs a lookup: a binary search for the first run whose right edge lies past x. From that I can answer a single pixel, and `BitBlt` can walk a row as a series of pieces. The piece is either a kept run, copied with `memcpy`, or a gap up to the next run, which it skips and leaves the destination as it was. Past the last run the row is finished. A dense bitmap just returns the whole requested length from `Row`, so the normal path does the same copy as today, only in one piece. Drawing into a sparse bitmap has no sensible meaning here, so `BitBlt` returns early when the destination is sparse.

`SetSize` must clear the sparse state along with the runs and index, since it reallocates dense pixels. `Assign` must copy all three so a copy stays consistent. Other accessors like `Row`, `Data` and per-pixel get and set still need a look. On a sparse bitmap they would index the compact array by dense coordinates, so they should either go through the new single-pixel lookups or not be used once pixels are released. On the skin side I'll collect the bounds of every live button and hand them to each of the four state images that exist.

The test should build images where every pixel differs, so any misplaced offset shows up. It should set up controls that overlap, run past the frame, sit on its edges and are one pixel wide. Then it draws every look of every button, once with release and once without, and requires the collected frames to be identical.